Saving a file breaks in sandboxes that give the program unnamed files but do not let it name them through /proc with linkat. The unnamed temporary is written and synced, but the link step is refused (EPERM), so the save fails and the player loses it. A save should never depend on that. When the unnamed file cannot be named, the save should drop it and write a named temporary instead. The old file must still be replaced whole, synced before it gets its name, and no stray file may be left behind.

The save test loops over two ways today. In one, unnamed files work: the system calls are "sync file", "link", "rename", "sync folder", and the folder holds one entry while the data is written. In the other, `unnamed_refused` makes open_unnamed fail, and the named-temporary path runs: "sync file", two entries, "rename", "sync folder". A third case is not covered: open_unnamed succeeds but the later `link` is refused. That is what happens in a sandbox without linkat through /proc. The save code probably treats that link failure as final, so the save is lost even though a named temporary would work.

I'll add a `link_refused` switch. The hooked `sys_save_ops.link` then sets errno to EPERM and returns -1 without calling the system's link. The loop becomes three ways, 0, 1 and 2. For way 2, I expect the unnamed attempt to run as usual up to the refused link: "sync file", one entry, "link". Then a full named save follows: "sync file", two entries, "rename", "sync folder". I'd rather fall back on the refused link itself than probe for linkat up front. The refusal is the only reliable signal, and probing would cost every save a system call. If the probe shows the file system has no unnamed files at all, `link` is never reached, and way 2 expects the plain named sequence. The failure message should name the way rather than a two-way label.

The save path still needs a look to make sure it closes the unnamed descriptor on link failure before starting over. The test pins that down: `files_in("saves")` must still be 1 afterwards, and the content must be the new text. After the loop I reset both switches together, so the missing-folder and full-disk checks that follow run against the real calls.